When a delivery run offers recipients to the destination, the per-recipient answer is discarded and only an "any accepted" flag survives. The job outcome's record therefore cannot say which recipients the destination took and which it refused. Each recipient's answer should be recorded so the record can be judged per recipient.

Today the loop over job.envelope calls destination.AddRecipient and ORs the result into anyAccepted. The only per-recipient trace is the run advancing by kRecipientUnits when endsRecipient marks a boundary. Whatever judges the outcome later sees an empty or incomplete job.outcome.replies and cannot tell a taken recipient from a refused one. I'll keep the boolean in a local, push a reply for every envelope entry, and still fold it into anyAccepted. That way the existing "nothing accepted" path keeps working unchanged. The record judges reply classes, not full SMTP text. So two fixed strings, a 250 for taken and a 550 for refused, are enough, and I'll keep them as constants in the anonymous namespace.

The push happens before the endsRecipient check, so replies stay index-aligned with the envelope even for entries that do not end a recipient. I still need to confirm the consumer expects that one-per-entry alignment. On a resume, the envelope probably already leaves out recipients that a delivered copy took or that were refused for good, so replies only cover what is actually offered. I'll note that in a comment. A test should mix accepted and refused recipients and check the replies order and classes. It should also cover a resume with a trimmed envelope.